Constants and datum files are not checked the way coordinate, velocity and station selection files are. If one of them is named as a device such as /dev/zero, the run should stop before opening it, with a block that names the routine, the file and its type, instead of reading without end. These files are read only once, so a FIFO should still work and give the same report and result as the regular file. A NUL byte in a taken station line should stop the run with the usual data-line error (file and line number) and write no result.

The end-to-end test of inputs that are not regular files covers only COORD1, COORD2, VELAPR and USESTA. Each case names the keyword, the odd file, its kind and the block it expects: a refusal block from GETCO3 or READSTSG, or, for a directory, an open failure. Directories are left to the open, which fails with EISDIR. The report of a missing file comes from a loop over those four keywords, and a ternary picks readstsg or getco3 as the routine in the open-failure block. CONST and DATUM are not covered at all. My guess is that their open has no type check, so /dev/zero would be read without end and the run would hang.

I want a device refused for these two keywords, but not a FIFO. The coordinate-file refusal could simply be reused, since it turns away every file that is not regular. That is too strict here. DEFCON and GETDAT read their file once from start to end, and a FIFO handles that. The coordinate files are probably opened more than once, since the open failure names linCount, which suggests a counting pass before the read. So the check needs to know whether a file is read once. For such a file it lets a FIFO through and still refuses a device. The unit test for the open check states this rule directly: a FIFO named for DEFCON passes the check, and /dev/zero stops with "character device".

In the end-to-end table I add device cases for CONST and DATUM, both on /dev/zero. Their expected blocks come from DEFCON and GETDAT. The missing-file loop has to cover them too. The ternary cannot name four routines, so I replace it with a map from keyword to routine. The map uses the routine names as they appear in each open-failure block: getco3 and readstsg for the existing keywords, DEFCON and GETDAT for the new ones. The loop body stays the same otherwise.

For FIFOs I add a separate test. It first runs with regular files and COORDRS set to OUT.CRD to get a reference. It then reruns once with CONST and once with DATUM read from a FIFO. A writer thread feeds each FIFO the fixture's contents. The rerun must end with status 0 and an empty stderr. Its report and OUT.CRD must match the reference with the clock masked. If the run hangs, the guard ends it by signal, so the failure message explains that a status of -1 means the run hung.

The NUL byte needs its own test. A NUL inside a station name should give the same GETCO3 data-line error as a number that cannot be read. I put the NUL in column 8 of the third station line of NET_B_2021.CRD, which is read for COORD2, and of NET.VEL, which is read for VELAPR. To reach that line I skip eight newlines. The test expects status 1 and an empty stderr. The report must contain the block with the file name and "Line number: 3" and the program's error ending, and no OUT.CRD may exist. The GETCO3 unit test pins down the finer points: where in the line the NUL sits, that the first bad line in file order is the one reported, and that a line the flags skip is never read.

Two smaller changes go with this. The support helper e2e::readFile becomes e2e::fileContent, so the merge test in this file and the run tests elsewhere use the new name. The comment at the top of the file also gets a mention of device constants and datum files and of the NUL byte.